The source files do not follow one consistent layout. Include lists are not in sorted order, and long lines break at a narrower width than the rest of the project now uses. This includes the usage text of the b2b-provision command-line tool, its tests and the login screen. Running the formatter creates unrelated churn, and reviews get cluttered with whitespace noise. I want every file to match the agreed formatting rules: sorted includes, the wider line limit, and aligned continuations. Nothing may change at runtime, and the tool's help text must stay exactly as it is.

This file is the entry point of the b2b-provision tool. It includes its own headers, AyarlarKomutu.h, Ayarlar.h, DegerlerKomutu.h, KomutSatiri.h and VeritabaniKomutu.h, but not in sorted order, because AyarlarKomutu.h comes before Ayarlar.h. In an anonymous namespace it defines kKullanim, the usage message listing the degerler, ayarlar and veritabani subcommands. The message is built from adjacent string literals. The declaration breaks right after the equals sign, and each literal sits on its own line with a four-space indent. That layout suited a narrow column limit and differs from how the formatter lays things out now.

The cause is not a bug. The code has drifted away from the project's formatting rules. Across the other sources, call arguments are repacked up to a wider limit of about 120 columns, and continuations align under the first argument. This file needs the same treatment. The formatter's include sorting puts Ayarlar.h before AyarlarKomutu.h. For the literal chain, it keeps the first literal on the declaration line and aligns the later ones under its opening quote.

I could hand-edit just this file to look tidier, or I could leave the narrow layout and tune the style to accept it. Both would keep the mismatch between the file and the formatter, and the next formatting run would produce churn again. I prefer to take the formatter's output exactly, so that running it afterwards changes nothing. The strings themselves stay byte-for-byte the same. Adjacent literals concatenate at compile time, so moving them between lines does not change the text the tool prints, and I do not rewrap or reword any help line.

The include swap needs one check. Now that Ayarlar.h comes first, it could hide a missing include inside AyarlarKomutu.h. That header probably needs a look to confirm it is self-contained and compiles when included alone. Nothing else in this file should move. The namespace and the rest of the program keep their current shape. The other files in the same sweep get the same mechanical reflow: the IniOku calls in the tests and in TfrmGirisEkrani::showEvent, the Statement chains in StatementTest, the QCommandLineOption declarations in veritabaniKomutu, and the QCOMPARE blocks in the order tests. Each of them must also be whitespace-only.

For verification, the important point is that nothing observable changes. The project should build cleanly and the existing tests should pass unchanged. Running the tool with no command, or with a bad one, should print the same usage text as before, which is worth checking by comparing the output before and after. Running the formatter in check mode over this file should report no differences, so the layout stays stable from now on.